Several source files no longer match the project's formatter configuration. Wrapped calls, ternaries, an include order and a gtest macro invocation differ from what the formatter produces. A formatter check or reformat-on-save would keep rewriting them. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In TimingRahmenAufbauen the call that builds each timing field, aufbau::Feld with the value, the frame, the "9999" width hint and the "Default : " placeholder, is broken after the width hint and continued under the opening parenthesis. The formatter wants something else: the line breaks right after the assignment and the whole call goes on the next, indented line. This is probably because the call then fits within the column limit. The other files have the same drift. PruefsummeAufbauen wraps its Feld call the same way. An include sits out of order, with QtMath before QVBoxLayout. The FeldBreite ternary breaks at a different point. In the test file, the INSTANTIATE_TEST_SUITE_P arguments and the long string are wrapped, and the long widget list is split so it wraps more compactly.

I take the formatter's output as it is rather than hand-tuning the breaks, so a later formatter run leaves these files alone. The arguments, the validator and the index into e.Text7 stay exactly the same. No new test is needed for the reformatting, and the existing layout tests should still pass unchanged. Alongside it, the test file gains a PrintTo for QSize so sizes print as width x height in the test output.